Saving a data sheet already replaces the file all at once, so it ends up holding either the old contents or the new ones, never a part. Other saves in the app, probably the coming text-saving commands, need that same guarantee, but the routine is private to the sheet-saving code.

Today replaceFile sits in the anonymous namespace of this file. It writes the bytes to a sibling file from createSibling, then renames that file onto the target. deliver calls it and turns a false return into writeFailed(path). No other code can reach it. I'd rather expose this one routine than copy the temp-file-and-rename logic into the new callers, where two copies could drift apart. So I close the anonymous namespace just before it, rename it ReplaceFile, and reopen the namespace for succeeded and the helpers after it. createSibling stays private. deliver switches to the new name and behaves as before.

The declaration goes in the header. It carries the old comment plus the contract callers need. It returns false when the file cannot be written or put in place. Through a link, it replaces the file the link names and keeps the link. That link behavior still needs a look in the body and in createSibling before I promise it. Tests should pin down three things: a full replacement of an existing file, a false result on failure with the old contents intact, and a symlinked path keeping its link.